When a large decoded value is freed, the memory of the carvers' slabs it used stays in the process for good, because the shared pool keeps every free slab for the life of the process. The pool should keep only a bounded amount of free slab memory and give the rest back to the system, so freeing a big value actually shrinks the process. It should also be possible to see how many slab bytes the pool currently holds.

Today a slab goes back to the shared pool when its live count reaches 0, and the pool keeps it in `slabs` by size class for the next carver, with no limit. Carvers' slabs are documented as staying for the life of the process, just like magazines and chunks. So after one large decode, the peak memory stays resident. I want to cap the free slabs the pool keeps, tracking their bytes under the pool lock, and return any slab beyond the cap to the system right away. Slabs of a page or more get their own mmap so that returning them unmaps them. Plain heap blocks would not reliably shrink the process. Smaller slabs stay on the C heap.

I also add `slab_bytes_held()` in the header. It counts the slab bytes held from the system, both in use and kept free. In the sanitizer build it returns 0, because there the pool is a plain heap. The comments at the top of both files need updating to match. A test should decode a large value, free it, and check that `slab_bytes_held()` falls back to no more than the cap plus whatever is still live. It should also check that small slabs are still reused.